An SGF record whose main line runs past the 500-move limit loads as a format error today, even though its first 500 moves are shown and the whole line is kept. It should load successfully, with a note saying only the first 500 are shown and the rest are kept and saved.

Right now, when an SGF main line has more than kMaxMoves moves, GetFormat returns formatError(result). That makes FormatResult.ok false and its message the format-error text. takeRecordLines then returns that message and skips engine.showRecordRead(), even though the board already holds the first 500 moves and the tree keeps the whole line. The user sees a failure for a record that actually loaded. I'll have GetFormat return ok and carry the note from record.line().message. takeRecordLines will call showRecordRead whenever the read is ok and always pass read.message on, so a note reaches the user as well as a failure.

This means message no longer means "failure only". I'll reword the comments on FormatResult::message and IntakeResult::message so they cover a note as well. Callers that treat a non-empty message as an error probably need a look.

Tests should pin down four things for a 600-move line: ok is true, the message equals kLineTooLongMessage, MoveCount equals kMaxMoves, and MoveColour[500] equals kWhite. In the corpus test, every SGF file should now read with status Ok.